The test that opens the real file dialog and types a name that does not exist yet is heavier than it needs to be. It casts the modal to a QFileDialog and asserts on it. It passes a "Slideshow Projects" name filter that plays no part in the behaviour. It closes leftovers with a single one-shot sweep that rejects message boxes and file dialogs by type. I want a shorter test that checks the same thing and can still never hang, whatever dialog or refusal box happens to be open.

Today the test queues a zero-delay callback that casts the active modal widget to QFileDialog, finds its "fileNameEdit", types the path and presses Return. Before pressing Return it arms a 500 ms single shot. That shot walks the top-level widgets and queues "reject" on every QMessageBox or QFileDialog it finds. It runs once, so a box that appears later, or a second refusal, can leave the test stuck. The filter string and the type checks also pull in two extra headers without adding anything to what the test proves: an Open dialog returns a typed name that is not on disk, in native separators.

I'd rather use a repeating QTimer every 1000 ms that closes whatever QApplication::activeModalWidget() returns, if anything. That handles the file dialog, a refusal box stacked on top of it, and any number of them, without knowing their types. So the QFileDialog and QMessageBox includes can go. The typing callback looks up "fileNameEdit" directly on the active modal widget and still asserts the edit exists. The chooser is built just before the call, with an Open request that has no name filters. If the dialog accepts, chooseFile returns before the timer fires. If it refuses, the timer closes the box and then the dialog, and the equality check fails cleanly instead of hanging.

One edge case: the typing callback dereferences activeModalWidget() without a null check. That relies on the dialog already being modal when a zero-delay timer runs inside its event loop, which probably holds. The test should pin down that the returned value equals QDir::toNativeSeparators of the typed path, a name that contains a space and does not exist yet.